The statistics viewer and the code that reads result files each keep their own idea of how many fields a result record has. The grid, its printing and loading code assume 12 columns through one constant, the record reader assumes 12 fields through another, and the test helper that builds record text writes a bare 12. Nothing ties these together, so if one changes, the others silently fall out of step. Loading could then index past the end of a row or drop fields. I want the record layout of result files to have a single source of truth that every user of it follows.

frmStatsViewer builds its QTableWidget with kGridRows - 1 rows and kGridColumns columns. It uses the same kGridColumns for the header items, the even column widths in applyStartupSize, clearGrid, the load loop that copies each record into cells, the width fitting after a load, gridRows, and the right edge of the tab-separated copy. GridRow is a std::array of kGridColumns strings. On the reading side, Record is a std::array of kRecordFields Field values, declared next to RecordReader. readGridRecords bridges the two by copying record[c] into row[c] for c below kGridColumns. That copy is correct only because both constants happen to be 12. Nothing checks it.

The cause is simply two names for one fact. The grid has one column per field of a record, and that is a property of the result file format, not of the viewer. The test helper record() pads to a literal 12, and the graph reader compares against the literal titles "HISTOGRAM DATA" and "INC", so the format is spread across literals too.

I could keep both constants and add a static_assert that they are equal. That guards against drift, but it still leaves two names that readers must learn are the same. I could also have the grid header include recordreader.h to get kRecordFields. That would make the grid depend on the field-reading machinery just for a number. So I am moving kRecordFields, the Record type and the format's fixed titles into a small header of their own that describes the result file format. The grid header, the record reader, the printing code, the graph reader and the test helper then include it. kGridColumns goes away, and GridRow becomes an array of kRecordFields strings. The grid header comment should then speak of one column per field instead of "columns 0..11".

In this file the edit is mechanical: every kGridColumns becomes kRecordFields, and the header gains an include. I am keeping int loop indices here because QTableWidget's row, column and width calls take int. If the shared constant ends up unsigned, which the std::size_t loops elsewhere hint at, I need to look at the comparisons and at gridWidth / kRecordFields in applyStartupSize. Mixing int and an unsigned count there could warn or convert the division, and I would rather cast the constant once than let that happen. The printing loops in resultprinting.cpp face the same question. They use c + 1 < kRecordFields and next < kRecordFields, and those must stay correct for the last column.

Other places have to move with this. resultprinting.cpp, readGridRecords, the graph table reader and support/resulttexts all need the new include and the shared name, and the comment in the test helper's header should stop saying 12. The record reader is also growing a read that reports how many fields it got, with next built on it. That is a separate refinement. I only need it to keep returning complete records of kRecordFields fields for the grid.

Tests should pin down that the grid has exactly kRecordFields columns and that a record with every field filled appears across all of them, including the last. They should also check that the tab-separated copy with no selection covers column kRecordFields - 1, and that record() in the test support pads to kRecordFields fields. Existing load and print tests should pass unchanged, since the count itself is still the same.